Enumerator names are inconsistent across the terminal code. `Outcome` already uses `Quit`, while the pass result and the line-editing actions are written in all caps, so the same idea is spelled two ways. The line editor's key codes are bare hex numbers, repeated in both the editor's tables and the history prompt, with nothing tying them together. The prompt line buffer has a hard-coded size that is separate from the capacity passed alongside it. I want one naming style and one place that names each editing key, with no change in behaviour.

In the pass loop, `PassEnd` has the values `CONTINUE` and `QUIT`, yet the same functions compare `dispatch_key` and `report_result` against `Outcome::Quit`. A line such as `== Outcome::Quit ? PassEnd::QUIT : PassEnd::CONTINUE` mixes both styles in one expression. `EditAction` in the line editor also uses all caps (`HOME`, `KILL_TO_END`, and so on). I am going to follow the existing `Outcome` style and rename the enumerators to `Continue`/`Quit` and `Left`, `Right`, `Home`, `End`, `Backspace`, `Delete`, `KillToEnd`, `KillLine`.

`PassEnd` lives in an anonymous namespace, so every use is in this one file: `run_script_line`, `handle_key`, `receive_pass` and `pass`. `EditAction` is different. The `line_edit_keys` table and `Editor::apply` use it, so its declaration, probably in a shared header, has to be renamed at the same time. Any other switch over it also needs a look.

The key codes are the larger worry. The editor's table pairs raw bytes with actions: 0x13 left, 0x04 right, 0x01 home, 0x06 end, 0x08 backspace, 0x07 delete, 0x0B kill-to-end, 0x19 kill-line. `line_terminators` lists 0x0D, 0x05, 0x18, 0x09, 0x0A and 0x19. Separately, `prompted_input` declares its own `KEY_CR`, `KEY_PREVIOUS`, `KEY_NEXT`, `KEY_SEARCH_OLDER`, `KEY_SEARCH_NEWER` and `KEY_CLEAR` with those same values and switches on what `edit_line` returns. If one side changes, the other silently stops matching. I could keep the local constants and add matching ones near the tables. That would still leave two definitions to keep equal. Instead I want a single `line_key` set of named constants that both the tables and the switch use, so the terminator list and the cases that handle terminators cannot disagree.

One edge case needs care. 0x19 appears both as the kill-line edit key and as the clear terminator, so `line_key::KILL_LINE` and `line_key::CLEAR` must both keep that value. Giving them distinct names is fine, but their numbers must not drift apart. I will not change how `edit_line` resolves that overlap. Every other value must carry over exactly too, including `line_key::ENTER` for the old carriage-return code.

While in `pass`, I also want the edit-mode prompt buffer sized from `PROMPT_CAPACITY + 1` instead of a literal 256. That buffer is handed to `prompted_input` together with `PROMPT_CAPACITY`, so sizing it from the same constant plus room for the terminator keeps the two tied if the capacity is ever changed. The zero-initialisation stays, so the `std::strlen(line) == 1` check after the prompt still reads a terminated string.

Nothing here should change behaviour, so tests should pin the behaviour that already exists. Each `line_key` constant should equal its old byte value, and each `line_terminators` entry should be in the same order. An editing sequence should produce the same line as before: move home, type, kill to end, backspace. In `prompted_input`, the previous/next keys should still walk history with wrap-around, the search keys should still match on the prefix captured at browse position zero, and clear should reset `browse_position`. For `pass`, a quit from a key dispatch, a watcher result or a script line should still make it return false, and ordinary input should still return true.